Copying a very large selection from the output view, such as Select All on a long capture, does all the work in one go. The window freezes with no sign of progress. I want a long copy to keep the application responsive and show progress after a moment, the way a long search does. It must still put every character of the selection on the clipboard.

As far as I can tell, Copy builds the whole selected text in a single pass before it sets the clipboard, probably the same path for any size. Find already handles captures past kLongWorkBytes by working in pieces, turning the event loop between them and showing a progress box after a moment. I would rather route copy through that same mechanism than add a second scheme or a worker thread. The text comes from the view's content, and reading it off the GUI thread would need its own care. The risk of running in pieces is losing or duplicating text at piece boundaries. A CR LF split across a boundary must still become one line break, and a control byte must still show as a blank.

The test writes a capture bigger than kLongWorkBytes in blocks of just over 1000000 bytes. Each line is 97 'x' characters, a 0x17 byte and CR LF, so it copies as 97 'x', a space and LF, which is 99 characters. After SelectAll and Copy, the test pins the exact total length and the first and last lines. It also checks that the LF count equals the line count, which catches dropped or doubled breaks between pieces. The find test over a large capture should grow past kLongWorkBytes, not just half of it, so its piecewise path with progress is really exercised. Its "not found" string has to follow the new line count.